Parts of the source tree do not match the project's formatting rules. Some one-line visit overrides run past the line-length limit, and wrapping, indentation and brace placement are inconsistent. Reformat so the code follows the configured style, with no change in behaviour.

In this header, the PhysicalDrive and Expander visit overrides are each written on a single line with an inline body. That puts them beyond the column limit the formatter enforces. The SEP override is shorter and fits. I probably shouldn't hand-edit just this file. The same pattern shows up across the tree: overlong ArrayController visit overrides, long EXPECT_EQ calls, a multi-argument Schema::Array construction, and continuation lines indented differently. Short function bodies elsewhere also collapse back onto one line. So I'll run the project's formatter over everything and accept its output rather than pick a style per file.

For this file, the two long overrides become brace-on-own-line bodies. The SEP override and the discover declaration stay as they are. Nothing semantic changes: same calls, same arguments, including driveIndex() and bmicIndex(). The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.